The splash screen shows its tagline and its startup status line as fixed English text, so it stays in English even when the user picks another interface language. The status line also ends in four dots instead of a proper ellipsis. Both lines should appear in the chosen language. A longer translated tagline must still fit inside the panel rather than being clipped at the panel's edges.

Right now paintEvent in TFormSplash draws "Every switch, your way." at a fixed 20-pixel DejaVu Sans, centred in a rect as wide as PanelRect. Below it the status line "Starting Veltra MX Configurator ...." is drawn at 12 pixels. Neither string goes through tr(), so translators never see them. Wrapping them in tr() fixes the language, but it adds a second problem. A translated tagline can easily be wider than the English one, and at 20 pixels it could overrun the panel. Qt::AlignCenter would then cut off both ends. I'll use the ellipsis character in the status text so translators get the intended punctuation.

For the tagline, I'd rather shrink the font than turn on word wrap. The rect is only 30 high, and the status line sits just below it at 158, so a second line has nowhere to go. I'll step the pixel size down one at a time while QFontMetricsF::horizontalAdvance is wider than the panel minus a side margin on each side. I'll stop at 12 pixels so the text never drops below the size of the status line. The English text keeps its 20 pixels if it already fits. A test, or the screenshot tour in another language, should check that a long tagline stays inside the panel and that English is unchanged.